The OTA HP 12 filter model still runs one voice at a time, while its sibling OTA SVF 18 already has a batched lane path with SSE2 and AVX2 kernels. Voices using OTA HP 12 therefore miss the lane speedup and cost more CPU per voice than the neighbouring OTA model. The model should run through the lane kernels like the other families and produce the same output as the per-voice path. The lane tests should cover it in full groups, driven hard, on every quality tier, with the resonance moving while the drive holds.

Today this header declares the shared OTA lane slots (OtaLaneConstant) and the OTA SVF 18 slot layout in OtaSvfConstant. It also has the templated OtaLaneBatchRecord, which carries core A's sub-step count, states and the treble tilt state, plus OtaSvfLaneBatch with its lowpassState array, OtaSvfLaneConstants with subSteps, and the SSE2 and AVX2 entry points. The highpass model has none of this, so a lane group for it has no slot layout, no batch record and no kernels.

I follow the SVF pattern instead of adding mode flags to the SVF kernel. The highpass has its own stage after core A: a plain input stage, a fold of core A's bands into the highpass against a slow one-pole split, and a highpass mix. Its constant set is different, and so is its extra state, a single split value per lane where the SVF has lowpassState. OtaHpConstant therefore starts at OtaLaneConstant::count so the family's shared slots stay where they are. It holds the stage gains, the fold coefficients, the split step and keep, the band gain and the four mix weights. The fold, split-keep, band-gain and mix slots have comments giving their formulas in h (resonance, up to 0.97), l (drive), w and d. OtaHpLaneBatch adds split[width], and OtaHpLaneConstants keeps subSteps because it decides the batch just as it does for the SVF. The kernel declarations mirror the SVF ones: SSE2 takes a lane count for partial groups, and AVX2 takes full batches.

Other parts still have to be written: the kernel bodies, the OtaHpLaneDispatch header with runsOtaHpLanes and processOtaHpLanes, and the entry in the dispatch table. The split state must be set and carried over the same way as in the scalar model. The lane test case list gets otaHp12 next to otaSvf18, so every quality tier, steady and moving resonance, and full groups are compared against the per-voice path. That comparison pins down both the split state and the slot values.